A robot that has sat idle long enough to fall asleep in the physics engine barely responds to its controls afterwards. Pushing one of its parts with a force or torque makes it creep along, or it does not move at all. Any push on a part should wake the whole robot so that it answers its controls at once, as it does when awake.

Right now addForce, addTorque and addRelativeTorque each check that the entity is simulated and that the part has a body. Then each calls dBodyEnable on that one body before adding the force. ODE does re-enable the bodies jointed to a woken body, but it does not restart their idle countdowns. A body whose countdown has run out is put back to sleep, with its velocities zeroed, at the start of every step in which it moves slower than the sleep thresholds. So the rest of a sleeping robot keeps being frozen while only the pushed part gets a fresh countdown. The entity already has enable(), which wakes every body. I am also changing it, elsewhere, to give each body a fresh idle countdown. I'll call that for the whole entity instead of dBodyEnable.

To avoid repeating the guard three times, I'll put the null-body and simulated check and the wake into one private helper, wakeForPush, which returns false when there is nothing to push. The zero-vector early return stays for addForce and addTorque and is checked before waking, so a zero push wakes nothing. addRelativeTorque keeps accepting a zero vector. Motors and servos need the same treatment in the joint code. A test should let a robot fall asleep, then push one part, and check that every body is enabled and the robot actually moves.